Converting Japanese text to or from Unicode is slower than it should be at levels whose vectorized kernels only handle ASCII windows. On double-byte stretches the kernel is called before every unit, takes nothing, and still costs time. Throughput on such text should improve without any change to conversion results.

Today both conversion loops, ConvertToUnicode and EncodeText, call kernel.blocks before every single unit whenever the level has a kernel. Then unit(s), or the per-character code, converts the one unit after it. On text like Japanese pairs at a level whose kernels only take ASCII windows, the kernel examines a window, finds nothing it can take, and returns with the cursor unmoved. That repeats at every unit, so the probing costs more than the units themselves.

I'll add a small KernelPause next to Cursor. It records where the kernel may run again. When a kernel call leaves c.i unchanged, the loop converts units alone for the next kPause (16) bytes before asking the kernel again. Both loops use it by checking Due before calling the kernel and passing the starting position to After. I'm choosing a fixed byte window over an adaptive backoff because it is simple. Skipping a kernel cannot change output, since the plain unit loop is the reference. The done() check still comes before After.

A related cost sits in TakeUnitsToUnicode: it gathers even when every lane is simple. It should skip the gather when no unit needs a lookup.

Tests should show that results are byte-identical with and without the kernel on mixed ASCII and double-byte input, including ASCII that resumes right after a paused stretch.